When an analysis command gets the same option twice, only the last value is checked, so an invalid earlier value such as "--top 0 --top 5" is silently accepted. Every value given should be validated. When several options are bad, the usage error should name the first in help order, so mistakes are not hidden.

Today sensitivity parsing probably walks the arguments with per-option readers (TakeCountOption, TakePositionsOption) that overwrite the stored value. The stored value is validated only once, so an earlier bad value vanishes when a good one follows it. My plan is to read each option from a shared argument set through the command table and check every occurrence. Options are read in the fixed order of the help, not in argv order, so the error names a predictable option. Under that order, "--top 0 --positions nan" must report --positions, which the help lists before --top. The headers move to cli/command_table.h, and cli/dispatch.h is added where a test calls RunCommandOn.

The tests should pin down two things. A repeated option with a bad first value fails: --top and --samples each given twice, first as 0, then as 5. With two bad options, the message names the earlier one in help order: --positions over --top. For tolerance, "--seed x --tol nope=1" should name "nope", which suggests --tol's field is checked before --seed. I still need to confirm tolerance's help order matches that.